When a user fades a chat application down to 0, its notification sounds still come through. Each notification is a short process that starts, plays and quits. Its tap is dropped as soon as the process goes, so the next sound starts untouched and plays at full level until a new tap is built. The faded level should hold across sounds. After the first one, each notification should pass through the strip from its very start, so that at most a brief moment reaches the device. An application back at its defaults should still lose its tap.

At present, TapSet::rebuild walks the existing taps and sorts them against the running applications. A tap whose bundle identifier no longer runs is put in the gone list and removed right away. A tap whose process objects differ is put in the changed list, so a tap covering all the copies can start before the old one stops. For a chat that plays a notification now and then, each sound is its own short-lived copy. When it ends, the tap goes. The next copy then plays unprocessed until a fresh tap has been built for it, and that is exactly the audible burst the user hears despite a volume of 0.

The fix is to let the record decide. If the application is gone but entryOf(bundleID) is not at its defaults, I keep the tap and skip it. Only a default record sends a vanished application to gone. That keeps the tap alive between sounds. When the next copy appears, its process objects differ from the tap's. That case needs a second rule. Replacing through changed starts the new tap before the old one stops, which only matters if some old copy still runs. When none of the old process objects is in the new list, nothing can play on its own in between. So I send such a tap to gone first, and the new tap takes its place in the graph as it stands. I check this with an any_of over the old ids, counting each in the new list. A partial overlap still goes through changed.

I could have tried to make tap creation faster instead. But a tap is built only after the process appears, so there is always a gap, and waiting with a tap already in place is the only way to catch the sound from its start. An edge case is an application faded while away and then reset to its defaults, for instance through setRouteVolume back to 1. Its waiting tap must not linger forever. The next rebuild, triggered by any change in the application list, sees a default record and drops it. The header comment on rebuild needs the same wording about taps waiting for their next copy.

For the engine, a unit test should fade an app and quit it, then check the tap and its aggregate survive unchanged. A new copy should then give a tap with only the new process object, volume still 0, and a single aggregate. Finally the test should quit the app, restore its volume, add another app, and check that no taps remain.

End to end on a private PipeWire, I copy pw-cat to a binary named notifier and seed appVolumes with notifier at 0. I play a 0.3 s sine six times, and for each I count 1 ms blocks with a peak at or above 0.01 on the sink. The first sound may be heard while its tap is built. Among the rest I allow at most one over 20 ms, since the session manager can read a new stream's target a cycle or two late.